The Stockfish-backed scene tests check tactical risk counts, but nothing covers the card panel that players actually read during a real game. We want end-to-end coverage with a real engine across a whole game. Book moves should show an opening card with its progress and only opening-choice arrows. Leaving the book should show a recovery card led by the engine's move, stay stable when asked again, and stop after the limit set by the `openingDeviationSuggestionLimit` preference. A hovered attacked piece should show a threat card with localized badge labels. Without this, regressions in these cards would go unnoticed.

The existing Stockfish scene tests send observed positions through a `Host`. They assert on the result's runtime fields, for example that a hanging piece shows up as `criticalTacticalRiskCount` of "1". Nothing asserts on the scene's panel or on which arrows are drawn, yet that is what the player sees. The recovery card depends on a real engine move, labelled "Engine choice". A fake engine cannot honestly exercise it, so these tests belong with the Stockfish fixture.

I need two small readers. The first, `card`, returns the first entry of `scene.panel`. When the panel is empty it returns a static null value, so `text(...)` on it fails the comparison instead of crashing. The second, `cardArrows`, gathers arrow primitives as "role fromto" strings. It skips roles starting with "pressure-", because pressure arrows are a separate layer and would make the card assertions depend on unrelated tactics. Comparing whole role strings is stricter than counting arrows. It also gives readable failure messages.

The game test plays the Ruy Lopez through `f1b5`, then Black's `h7h5` leaves the book. For each book position I assert an "opening" card and a subtitle starting with "Progress ". I also check that there are at most four arrows and that every one is an "opening-choice" arrow. After `b5` the title must be "Ruy Lopez". I set the suggestion limit to 2 through the preferences on every request, so the whole sequence runs under one limit.

After the deviation the card must be "opening-recovery" with "Opening recovery 1/2". Its first move carries "Engine choice", and the title is that move's SAN followed by " · Recommended move". The first section must name the opening that was left. The only non-pressure arrow must be the recovery arrow for that move, and `openingName` must be gone from runtime. A key edge case is asking again at a new revision in the same position. That must return the same first suggestion and must not spend another one. I loop over "deviation" and "again" with identical expectations.

Next I play `a3`, then `h4`, and expect "Opening recovery 2/2". That pins that the ask after `a3` does not advance the counter; probably only White-to-move positions count, which is worth confirming. After `bxc6 dxc6` the limit is spent. The card must not be a recovery card and no arrow may start with "opening-". I also hover `e4` there so that something other than the opening card can fill the panel.

The second test plays `e4 d5`, hovers the attacked `e4` pawn and switches the locale to "ru". It expects a "threat" card with badges `["structural"]` and badge labels `["Факт позиции"]`. No opening arrows should appear even though the position is still in the book. This covers both the hover path and label localization.

Separately, another scene test builds its own white-player request: white orientation, detected colour white, the FEN as candidate and all piece types enabled. I want that setup moved into the shared testing support as a reusable helper so it is not copied again. The local helper there then just delegates to the shared one, with the revision now defaulting to 0.